The folder index goes stale in several situations. If a folder above it is renamed, or the folder is moved away and replaced by a copy (as a restore does), the index keeps following the old folder. If the folder cannot be read, it looks empty. Changes made from another machine on a shared drive never show up. The index should notice a replaced folder, be able to read a folder whole on request, and report why a folder could not be read.

Today refresh relies only on inotify whenever it has an inotify descriptor. Once watch_ is set, the code only takes in notices. inotify watches an inode, not a path, so renaming a folder above, or swapping in a copy, leaves the watch on the old folder with no notice at all. reload treats a failed opendir, or readdir stopping with an error, as an empty listing and drops every name. That is wrong, and the caller cannot tell it apart from a folder that really is empty. Shared drives give no notices either.

In refresh, after taking notices, I will stat the path and compare st_dev/st_ino with the values saved when the watch was added. On a mismatch or a failed stat I drop the watch, and the existing re-add path then reads the folder anew. Saving the device and inode needs sys/types.h in the header. reload sets error_ from errno (cleared before readdir) and calls forget() instead of taking a failed read for an empty folder. A failed inotify_add_watch records errno too. A public reread() runs reload plus takeNotices. Tests should cover a rename-and-replace being picked up, error() being nonzero for a missing or unreadable folder, and reread catching a change that no notice announced.